On the printed Mobilis contract form, each field box draws its green caption a fixed distance above the line where the value is written. When two rows sit close together in the same column, the caption and the top of the box run into the row above and overlap it, so the form looks broken and is hard to read. Each field's caption and box should stay clear of the row above in the same half of the page, and the layout elsewhere should stay as it is.

For each entry in cases, Dessiner_Formulaire_Mobilis builds a box whose top is always c.y - 2.4 and whose height is always 5. It draws a green left edge and underline, then puts the caption at c.y - 2.3 in 1.4-point text. The right end already shrinks so it stops 2 before the next field on the same row, but the top never adapts. When the previous row in the same column is less than about five units up, the box and caption collide with it. I want the vertical extent to adapt the way the width already does. I start at the usual 2.4 offset and lower it to c.y - autre.y - 2.6 for any field higher up on the same side of droite_gauche. That 2.6 matches the part of the box below c.y, so a lowered box starts where the one above it ends. The box becomes au_dessus + 2.6 tall, its bottom stays at c.y + 2.6, and the caption follows the new top. I also reduce the caption from 1.4 to 1.3 to gain a little room.

I compare only fields on the same side, because a row in the other column is no reason to squeeze this one. The check uses every higher field on that side, not just the nearest, and with std::min the closest one wins. In the police lambda, the setPixelSize(1) call is dead, since setPointSizeF replaces it right away, so I remove it. Tests should check that captions and boxes stop overlapping in tight columns while widely spaced fields keep the 2.4 offset.